When a card is pulled out while its entry is still asking a question, the reader still sends that card's acknowledgement afterwards. By then another card may be in the station and get the wrong answer. A card that leaves during its own entry should get no acknowledgement.

At the moment, ProcessReadCards decides whether to acknowledge before calling m_entry.Enter. It takes the card off CardList, sets inStation from whether m_gone is zero, and sends m_driver.Acknowledge only if that was true. The CardPresenceChanged handler sets m_gone to CardList.Count(). That count covers only the cards still queued. The card being entered has already been taken off the list, so it is never counted. Enter can ask a question, probably in a nested event loop. If the card is removed then, the signal does fire, but inStation is already fixed and the old card's result still goes to the station.

My fix is a member m_currentGone. Each iteration sets it from m_gone before Enter, and the presence handler also sets it to true. After Enter I acknowledge only if it is still false. A local variable cannot work, because the handler cannot reach it. Bumping m_gone by one would hand the extra count to the next queued card. The header needs the new member and an updated comment.

A test should put a card in the queue, fire CardPresenceChanged from inside Enter, and check that no acknowledgement is sent. It should also check that a card with no presence change is still acknowledged, and that the next queued card is treated as gone.